In the ScreenDays test, the slow-download scenario trickles a large picture to the player over a long period. During that time the render pass shows nothing new. The soak checks then flag this as an unexcused stall, because a picture's usual allowance is shorter than the trickle. That stall should be expected and tolerated. The same window must not then excuse a slow message deletion that happens during it, or a real delete-latency regression would be hidden.

When the slow picture is set up, the test registers the GetImage route with a trickle of kSlowPiece bytes every kSlowInterval and extends the run with track_end. It does not record that the screen will legitimately be faulted for the whole download. The fault checks therefore treat the long blank stretch as a failure. I want to call faulted() with the download time in whole seconds plus 30. Then the window covers the trickle and some slack for the pass that follows. I keep a copy of the entry it appends, faulted_.back(), in a new member slow_fault_.

The catch is slow_delete_excused. Right after the trickle starts, the test deletes a message category and records it in gone_. That is exactly the delete this scenario judges. The excuse check currently accepts any faulted_ interval that overlaps [told - 20s, at]. My new window would always overlap, so every slow delete would be excused and slow_deletes_judged_ would measure nothing. So the lambda skips the interval equal to slow_fault_, and other faults, disturbances, failing_ and held lists still excuse as before. Matching by value instead of by index avoids depending on the position in faulted_. Two identical intervals are very unlikely, since the endpoints come from Clock::now().

Before slow_fault_ is set, it is a pair of default time points. A real fault equal to it would need epoch timestamps, so it should not clash. A test should confirm two things. The trickle no longer trips the render-stall check. A delete told during the trickle and shown late still counts as unexcused unless something else accounts for it.